Two socket window procedures each hand-code the same try/catch around their message handlers. The block records liveness first and reports an escaping exception through HandleBackgroundException only if the socket still lives. The duplicated guard can drift between copies. The policy for handler exceptions should be defined in one shared place.

Today TCustomWSocket::WndProc and TCustomLineWSocket::WndProc each copy the same guard. Each takes `Alive()` before running handlers and catches std::exception and everything else. Each then calls HandleBackgroundException only if `live` holds, so a handler that destroyed the socket is left alone. I want one protected template in the base class that takes the handler body as a callable and applies that guard. A macro or a free function would not fit as well. A member template keeps access to Alive and HandleBackgroundException and accepts any lambda.

One catch in the base WndProc is that the DefWindowProc fallback returned from inside the try. That cannot return through a void lambda, so I classify the message first and forward foreign ones before entering the guard. The WM_TIMER branch inside the lambda can then drop its ConnectAttemptTimer check, because only that timer reaches it. WM_ASYNCGETHOSTBYADDR still does nothing. A test should cover two cases. A throwing handler should still abort a live socket. A handler that destroys its socket and then throws should not reach HandleBackgroundException.